The aligner gets its constant-Q kernels from one process-wide cache that nothing owns. Every alignment, tuning estimate and shared reference in the process reads and fills that hidden state, and tests cannot control its lifetime or keep one case from warming the cache for the next. This is the same problem the server already has with its global file-close callbacks. The kernel cache should be owned by whoever builds the aligner (the server's context, or a test fixture) and handed in, with alignment results exactly as they are today.

Today `atomSpacing` and the centred feature stream get their kernels through the static `constantq::CQKernel::get`, keyed by window, sample rate, top frequency, bins per octave and atom hop factor. `Aligner::make` for a raw reference builds a `SharedReference` from the stream alone. `SharedReference::tuning` and `SharedReference::features` then reach the constant-Q code with no say in which cache is used. The same pattern is being removed for file closes: `stopOnSignal` and `orderlyEnd` now call `closes` on a server context rather than `storage::FileCloseCallbacks::callAll`. The kernel cache should follow that model.

I'll change `atomSpacing` to take the cache by reference, and `makeFeatureSource` to take a shared pointer to it, which it passes on to `makeCentredFeatureStream`. `SharedReference` keeps the cache as `kernels_` beside `reference_`. Its tuning rows and feature sources use that member. It takes the cache as a constructor argument, and the raw-reference `Aligner::make` overload gets a matching parameter. The overload that takes an existing shared reference needs no new argument, because the reference already carries its cache. That is why several test calls, such as the ones in `AlignersSharingAReferenceAnalyseItOnce` and `AFeatureStoreThatCannotBeMadeEndsEveryAlignmentOnIt`, keep their current form.

I prefer putting the cache on the shared reference over passing it into every `features()` or `tuning()` call. A reference is analysed once and shared by several aligners. If each caller could supply its own cache, two aligners on the same reference could build kernels twice and the ownership would be muddled again. A shared pointer rather than a plain reference lets the feature stream keep the cache alive for as long as it reads, which probably outlives the call that set it up. Where the server gets its cache still needs a look. It probably belongs on the server context next to `closes` and `tempDir`, so `AppState` and `AlignmentInputs` can draw from it. I'll check how `performAlignmentWork` builds its reference before deciding.

For the tests, a small fixture header in the constant-Q test area should hand out a cache, and every aligner test that builds its own reference should use it. That covers the direct `Aligner::make` calls, and the `std::make_shared<SharedReference>` calls in the alignment-work tests and the sharing tests. The precondition test for a source that is not mono 24 kHz still throws `foundation::Fail` before any kernel is built. It now has to pass a cache anyway, because the signature asks for one. The missing-folder test still ends in `FAILED`. Neither behaviour should change.

Edge cases: the Timewarp path does not touch the constant-Q code at all. It uses `makeSemitoneFeatureStream`, so passing a cache there costs nothing. With the Timewarp-with-tuning path, a `SharedReference` may hold several feature sources at different tuning frequencies. Each of them must use the same cache so kernels for a repeated frequency are reused. The atom spacing has to come from the same kernel the stream uses, or the reader's frame rate and the stream's hop would drift apart.

The existing tests should pin down that nothing observable moves. `WithTuningACopyIsPerfectAtConstantQHops` expects a hop time of 0x8F8E00 ticks, a score of 1.0 and an `ESTIMATING_TUNING` state. The Timewarp logging test computes its expected count from the frame count. The sharing test checks that a shared reference is analysed once. If any of these change, the injected cache is not producing the same kernels as the static one did.